The follow-timing benchmark that sets Tambrel's claves beside klick's clicks does its own measuring. It finds onsets in both recordings, takes the nearest click for each clave, and keeps those within a tenth of a second. Other ear-based measurements need the same onset-matching, so this logic should live in one shared place. That way every bench measures "how far apart by ear" the same way and one fix reaches all of them. The result should be unchanged: error magnitudes in microseconds, and too few matches still reported.

Right now earErrorsUs sits in this file's anonymous namespace. It turns klick's recording into click times using onsets(0.05f, 0.1) and timeOf. It turns Tambrel's recording into clave times using findClavesOnsets. For each clave it takes the absolute distance to the nearest click and keeps it, in microseconds, only if that distance is under 0.1 seconds. openSynth is also local; it opens device 0 when there is at least one device. earBesideKlick calls earErrorsUs and gives up when fewer than 8 errors come back.

I'm moving this into a shared ear_offsets header. The work splits into steps. onsetTimes takes a recording and a flag that chooses between clave detection and generic onset detection. offsetsUs pairs each event with its nearest reference. magnitudes drops the sign. Keeping the sign in offsetsUs lets other benches report whether we are early or late. Here I only need magnitudes, so the call site chains the three. openSynth probably moves along with it, because earBesideKlick still calls out.close(synth) and the synth has to be opened somewhere. I need to confirm the header declares it, or that some other shared place does.

The edge cases to keep are these. The 0.1-second match window has to stay, or a missing click would count as a huge error. The thresholds 0.05f and 0.1 for klick's onsets must be unchanged. The flag must be true for ours and false for theirs. The errors.size() < 8 check stays as it is. A test of the shared helpers should pin down several things: the nearest-match pairing, exclusion past the window, the sign before magnitudes, and an empty reference list producing no offsets.